When a ledger document is annulled at one station while another station is applying something to it, that application can be missed. It stays in place against a document that is now annulled, and the other document's state is left inconsistent. The annulment should wait for any application being written to the document and undo it along with the others, whatever the document type.

Today anular_en_transaccion reads the subtype only for the types in "GFEHJ", and subtipo_de reads the row with a plain "limit 1". For other types the subtype defaults to the empty string and nothing is read at all. Then desaplicar_todo reads the applications and undoes them. Nothing holds the document's row in between, so another station's aplicar can commit an application after that read. The annulment never sees it and marks the document annulled anyway.

I'll make subtipo_de read with "for update" and call it for every type, so the annulment first takes the lock on the document row before anything else. A writer that got there first is waited for, and its application is then seen by desaplicar_todo. The tradeoff is one extra read for types outside "GFEHJ". For those types a missing row still gives an empty subtype, and a read error now makes the annulment fail.

This only closes the window if aplicar locks the same rows before it reads balances and writes. That is the bloquear_par work. desaplicar_todo's own read also needs "for update".

A test should run an annulment and an application concurrently on the same document. It should pin down that no application survives against an annulled document and that the counterpart's flag gets recomputed. A non-"GFEHJ" type should be covered too.